After a character drill, the history sometimes records a different score than the drill showed while it ran. Each answer is judged on the spot as right, wrong, or unanswered, but the saved session can show other totals, and a silent answer often does not count as missed. The per-character statistics and the session percentage can also disagree with what the learner was told. The saved session should record exactly what was judged during the drill, answer by answer, so that the history and the trends match the drill itself.

At present, Judge grades each answer and passes it to the schedule. It then appends the sent character to m_strSent and the typed text to m_strAnswers. EndSession later runs AlignCopy over those two strings to set the counts, uses ScoreCopy for nPositionPercent, and uses CharStatsOf for the per-character stats. That re-alignment is the fault. An unanswered character adds an empty string to m_strAnswers, so it leaves no trace in the joined text. The aligner then has to guess where the gap was, and it can pair a wrong answer or the silence differently from how Judge graded them. With a right answer, a wrong one and a silence, the saved test does not report one of each.

Judge already knows the verdict for every answer, so I will count there rather than rebuild the verdicts afterwards. I will keep an Alignment, m_sessionCounts, with nSent, nRight, nWrong and nMissing, and a map of CharStats per character. A wrong answer goes into that character's confusions under the typed text. An empty answer counts as missing, not wrong. EndSession then passes these straight to SetCounts and m_pHistory->Add, and sets nPositionPercent to nRight * 100 / nSent. The strings stay for strSent and strTyped. Both accumulators must be reset in OnStart and after EndSession, just as the strings are, so that a restart or a second session does not carry counts over. The header needs the two members and the Scoring include.

The percentage divides by nSent. I still need to check whether EndSession can run with nothing sent, for example on an immediate stop. The existing test sends three characters and answers them right, wrong and silent. It should now require nRight, nWrong and nMissing to be 1 each, not just check nRight.